The modal progress dialogs for opening a file and for formatting text each have their own logic for not closing while work is running. Both make Esc act as Cancel and ignore the window close button until the work finishes. The copies differ slightly, which makes the behaviour hard to keep consistent. We want one shared behaviour for all such busy dialogs, with no visible change for users.

Today TApriFile and TFormattaTxt each derive from QDialog and override closeEvent, reject and done. TApriFile asks FormCloseQuery whether closing is allowed. Esc calls BitBtn1Click while tag_ is 1, and done runs FormClose before QDialog::done. TFormattaTxt checks tag_ == 2 for the same purpose. Its reject also calls BitBtn1Click, and its done stops Timer1. The pattern is identical and only the busy test, the cancel action and the cleanup differ. So I am moving it into a common BusyDialog base and having both classes derive from it instead of copying the overrides a third time. Each class then supplies only its own pieces. TFormattaTxt gets a Finish that stops Timer1. TApriFile probably hooks FormCloseQuery, FormClose and BitBtn1Click into the base, and I still need to check its header. The QCloseEvent includes then go away.

The subtle part is that the busy conditions are not the same (tag_ 1 against tag_ 2), so the base must ask the subclass and not read tag_ itself. Tests should cover four things. Esc while busy cancels and keeps the dialog open. A close request while busy is ignored. done is refused while busy. Once the work ends, Timer1Timer's done closes the dialog and the cleanup runs.